Setting aside earlier rips before a new rip freezes the window. The whole job runs on the window's thread: writing and flushing the journal, copying each file, checking the copies and deleting the originals. With a large album or a slow disk, the window stops answering for as long as that takes.

I want the window to stay responsive during the set-aside, with its turns kept short. The outcome must not change. If anything fails, everything comes back. If the drive goes away midway, the next start still knows what to put back.

Today `SetAsideEarlierRips` does everything in one call on the UI thread. It finds the documents and work folders and walks the album's items. It appends a `Planned` entry for each earlier rip and records the job. Then it saves the journal, copies and checks each file, takes the entries out of the library and deletes the originals. Every failure path restores `m_setAside` from a local `before` list. Only some of that work touches the library. The slow part waits on the disk: `m_setAside.Save()`, the copies with their size checks, and the deletes. That is what holds the window's turns long.

I can't move the whole call onto a thread. The library work goes through `IWMPMedia` and the playlists, and that belongs on the UI thread. So I split the job into steps that alternate between threads. `PlanSetAside` stays on the UI thread: it picks what is to go, makes the work folder and records the job. `CopyAside` runs on a worker: it saves the journal and makes and checks every copy, and a failed copy removes the copies made before it. `TakeOutOfLibrary` runs on the UI thread. `DeleteOriginals` goes back to the worker. `FinishSetAside` ends on the UI thread and chooses the whole disc on player 11 and later.

The worker steps are static: `CopyAside` takes a `CSetAsideJournal` and a `QList<SetAsideEntry>` as arguments, and `DeleteOriginals` takes only the list. That way they work on copies and never reach into the object while the UI thread goes on. The plan and the list as it stood before now have to outlive a single call. So the file-local `Planned` struct becomes a private `PlannedSetAside`, and `m_planned` and `m_plannedBefore` become members. The restore-on-failure paths use `m_plannedBefore` and clear `m_planned`.

`SetAsideEarlierRipsThen` hands the outcome to a `done` callback on the UI thread. `RunFileStep` runs each worker step on `m_fileStep`, or inline when no thread can be had; in that case `done` may run before the call returns, and the comment has to say so. I keep the synchronous `SetAsideEarlierRips` declaration, probably running the same steps in order.

`Detach` cancels the step and clears `m_planned`, dropping any `done` not yet run. A half-finished set-aside is then left to the journal, which tells the next start what to restore. I declare `m_fileStep` last so it is destroyed first. A step still running is then joined while the rest of the object is still alive. `IsSettingAside` lets callers ask whether an outcome is still pending.

Beyond this class, the job's preparation has to wait for `done` rather than take a return value. The machine fixture's virtual clock must not run ahead while a worker step is busy. Otherwise the job's timers would land in different phases from run to run, so `RunUntil` waits for posted work while `IsSettingAside()` holds. `Transfer` pumps until the job leaves `SYNC_PRE_RIPPING`. The turn meter also learns to name the messages in each turn, which probably helps show that the set-aside no longer appears in a long one.

Tests should pin down several things. Failures must still restore the list exactly: no journal, a failed or short copy, a library that won't release an entry, or an original that stays. The outcome should arrive after the call returns when a thread is available, and at once when none is. A `Detach` between steps must drop `done` and leave a journal that replay can undo. Finally, the job's timing in the fixture should match the synchronous version.